The sound tags type lives in the sound writer's header, so code that only builds or keys tags has to pull in the whole encoder interface. Every caller also fills the comment with the render key by hand. Tags should stand alone, with the key comment set in one place. The writer header's comments should also be put back in order.

Right now SoundTags is declared in the writer header next to SoundWriter. The keying code that declares SoundFileKey and RenderKeyComment needs the type too, so it depends on the writer for what is plain data. Callers such as RenderAndKeep, the test helper Keep and SaveChapterFiles each write tags.comment = RenderKeyComment(key) themselves. So the way the key lands in a file's comment is spread over several call sites. I'm moving the struct into its own header, audio/SoundTags.h, which the writer includes. Next to RenderKeyComment I'm adding a function that returns tags carrying the key's comment in the free tag every format writes as its comment. The struct itself, probably without the explicit comment member, is in the new header, which I still need to write. Positional initializers then shrink by one field, so a test's {"Глава", {}, 1, {}} and the chapter and one-file saves need updating. The saves I'll switch to named member assignments so they don't depend on field order.

While I'm in the header, the SoundWriterIdentity declaration and its comment sit between SoundWriter's doc comment and the class. That splits the two. I'm moving that declaration above the class comment. Tests should pin down that a kept file still reads back with its key, so SoundFileHasKey still matches it. They should also check that a chapter file still gets its title, artist, track and album.